Importing a community into PostgreSQL currently requires a whole opened store to read from. The bench should fill PostgreSQL through the store's import, and tests should be able to feed rows that come from elsewhere. The import should accept any producer of community rows, not only another store, with the same one-transaction semantics.

Today TServiceStore::Import takes a TServiceStore& and, in the PostgreSQL store, calls source.Export(sink) with a sink that checks and inserts each row. The only thing the import uses from the source is that Export call, yet callers must hand over a full store object. Something like the lookup bench, which wants to generate rows and push them through the import in one transaction, would have to implement the whole TServiceStore interface just to provide rows. I'll narrow the parameter to a callable that takes a TCommunitySink and hands it every row, declared as TCommunitySource next to TCommunitySink. A template isn't an option because the method is virtual, so std::function is the natural fit.

The PostgreSQL implementation then calls source(sink) instead of source.Export(sink). The SQLite override keeps throwing, with only its signature updated. Migrate and the change-log test wrap the SQLite source in a lambda that calls Export. The test should still show that a copied community imports with no rows skipped.